The photon pass of point measurements runs in one thread, even on large files that the record scan already splits between two threads. Big T3 files therefore spend longer in the pass than they need to. The pass should use two threads on files that large, with results identical to the single-threaded pass: the same photon times, delay counts, last time, progress reports and log messages. That includes the warning when time runs backwards, even when the only backward step falls exactly where the two halves meet. The vector-form tests should prove this equivalence.

Today PassPhotons walks every record from 0 to the end in one loop. It alternates between the vector blocks (PassBlocks at AVX2 or AVX-512 level) and the record-by-record form (PassRecords), and it moves the progress bar each time the photon count reaches the next step. The record scan in pqFile::CountRecords already splits files at or above parallelScanRecords between two threads. The photon pass ignores that split, so on large files it does all the work alone.

I want the pass to reuse the scan's split rather than choose its own. The scan already knows what the second half needs to start correctly. It knows the first record of the second half, the sync periods from the overflows before it, and how many photons each channel has before it. So the scan notes that in a RecordSplit: the index, overflowOffset and photonsBefore. Recomputing these in the pass would mean walking the first half twice. I only note the split for T3: a T2 scan counts its special records by kind and does not sum the overflows, so it has no overflow offset to hand over. T2 streams whose delays follow the syncs already fall back to level 0 and stay in one thread. I pull the loop body into a walk over [from, to) with its own slot table, channel set, state and progress counter. Only the first walker reports progress. PassInTwoThreads returns false when the file was not split or no thread starts, and then the old single walk runs.

The hard edges are these. The second half's photons go after photonsBefore[c] photons of the first half. If gates or limits keep fewer than that, a gap stays behind and has to close afterwards. Its delay counts are kept separately and then added. The flag for backwards time must also catch the boundary between the halves. The last photon of the first half compared with the first of the second is a comparison neither thread makes alone. Progress must come out as the same sequence of values as in one thread. The log must match too, so the "do not ascend" warning appears exactly once and at the same point.

For testing, the pass helper in the vector-pass test gains a two-thread switch. It sets pqFile::parallelScanRecords and PointScan::parallelPassRecords to 0 so every stream splits, or to SIZE_MAX so none do. Afterwards it restores both to 1 << 20, which is the pass threshold's default. The parameterised comparison against the record-by-record form then loops over one and two threads for every case, with and without limits. It checks the times and delays per channel, lastTime, progress and log under a scoped trace that names the thread mode.

I also add one stream built to hit the boundary. It is 200 PicoHarp T3 photons on channel 1 at 10·k, except record 100, which is 985. That record sits earlier than record 99's 990, and it is the first record of the second half when split in two. So the only descent is at the meeting point. I compare the times and log of the two-thread pass at the test's level with the single-threaded level-0 pass. I also assert that the reference log contains "do not ascend", so the case cannot pass if no warning is raised at all.

I still need to check that the split index lands on 100 for 200 records. That is the midpoint the comment claims, but it depends on how CountRecords picks mid.